The XMLBIF reader's tests for public files are split in two. The files under networks/xmlbif are checked against their own text, but only for outcome counts and for ids being distinct, not for which ids come out. The bnlearn files under networks/xmlbif-bnlearn are checked only by comparing them with Hugin copies read by the Hugin reader, which ties the reader's expected output to another reader. I want every public .xml file in both folders checked the same way, against its own text, with each node's exact outcome ids pinned down. Any Hugin files kept beside the bnlearn ones should not be read as XMLBIF.

Right now `XmlbifPublicFiles.EachReadsAsItsContentSays` walks only networks/xmlbif. For each file, `ExpectReadAsItsContentSays` compares node names, outcome counts and tables with `ReadIndependently`, but for the ids it only asks that there are the right number and that they differ. The bnlearn files go through the parameterised `XmlbifBnlearn` suite instead, and the two genstar ones go through it too. That suite reads each file through `ReadAsBif`, reads a Hugin copy, and compares node ids, parents and row-normalised tables. Where the plain repair would give equal ids, it takes the Hugin reader's ids as the expected answer. So the expected output for those nodes comes from another reader, not from the file itself.

I want one rule, stated from the text alone, that gives the exact ids. `ReadIndependently` will keep the outcome texts per variable instead of just a count. For each node I compute the plain repair (`ReplacedId`) of every outcome. If those are pairwise distinct, they are the expected ids. If not, I use a second repair that mirrors what the Hugin-based comparison accepted: bytes that are not letters, digits or '_' become '_', and an 'x' is inserted before a first byte that is not a letter, rather than replacing it. Bytes at or above 0x80 are kept in both repairs, and an empty text becomes "x" in the second one. On top of either repair, an id that an earlier outcome already holds gets the outcome's index appended. Then `OutcomeIds` must equal that whole vector, in order, which is stricter than the old distinctness check.

I could have kept the Hugin comparison and added exact ids only for networks/xmlbif. But that leaves two sources of truth and keeps the bnlearn check tied to the Hugin reader and a second folder. Folding networks/xmlbif-bnlearn into the same loop is simpler. According to what I'm writing into the test comment, that folder also holds Hugin copies that the writers' round trip reads, so the loop has to skip anything whose extension is not ".xml". `ExpectReadAsItsContentSays` will take a full path, because files now come from two folders. The genstar files sit in networks/xmlbif, so that loop already covers them. The expected counts become 40 read with a name, with the other three categories unchanged. That assumes the 20 bnlearn files all read with a network name, which the first run will confirm. The `id_` prefix check for decision files still applies to both folders.

I give up two things. One is the check against the Hugin reader's parent order. The other is the check that the XMLBIF tables, once each row is normalised, match Hugin's. The definitions are still compared against the text as written by the existing loop over `expected.definitions`, which I think is the right reference for this reader. Once the suite goes, `ReadAsBif`, `PublicFile`, `NormalisedRows`, `kBnlearn`, `SameNetwork` and its `PrintTo` are unused and should be deleted. `ReplacedId` needs to move above its first use.

There are some edge cases to keep in mind. The index suffix is applied only on a repeat, so the first holder of an id keeps it bare. A suffixed id could in principle collide with a later outcome, so I record it in the taken set too. The inner loop variable named `text` shadows the function's own `text`. It compiles, but I should make sure nothing after that loop relies on the outer one.

What the test has to hold is this: every .xml in both folders reads into the outcome category its content implies, and each node's outcome ids equal the derived vector exactly. That includes the case where the fallback repair kicks in and the case where index suffixes are needed.